Aggregate queries over large DBF tables are much slower than they should be. On a table of about a million records, a filtered COUNT decodes the same field values twice, a GROUP BY on a single field makes SQLite sort every row just to find the groups, and each column read builds a full decoded value even for plain ASCII text, numbers and logicals. The quick number reader can also round differently from a full parse. These queries should get faster while returning exactly what they return today, with groups still in value order.

Today bestIndex gives each usable constraint an argvIndex but never sets omit, so SQLite checks every constraint a second time by calling column, and column always goes through table->decode and resultValue. A COUNT with a WHERE over a million records therefore decodes the field once in our filter and again for SQLite. Without an order-by the plan says nothing about grouping, so a GROUP BY makes SQLite sort all the rows. And quickNumber adds digit times scale and divides scale by ten at each step, so its result can be off in the last bit compared with a correctly rounded parse.

For omit, I only claim a constraint when sqlite3_vtab_rhs_value gives a constant whose type matches the column: INTEGER or FLOAT against Integer or Real fields, TEXT against the others. In those cases our comparison is the one SQLite would make. For anything else SQLite keeps its own check, so affinity and mixed-type comparisons stay its business.

For GROUP BY, I accept the order-by when there is exactly one term on a real field and sqlite3_vtab_distinct returns 1, meaning SQLite only needs equal values next to each other. I set orderByConsumed, use bit 4 of idxNum (with bit 2 when filters exist), and put a "G<column>" prefix on idxStr that filter parses. I could sort all the records myself, but hashing is cheaper: groupRecords buckets visible records by a key and then sorts only one representative per group, using compareValues. Equal values must land together, so the key folds text the way DBTEXT compares it and keys integers and reals by their double value so that they share a group. Dates key by their ISO text and Null gets its own key. Groups still come out in value order because a sorting GROUP BY gives that and users rely on it. A decode error goes into its own group, and SQLite reports the error when it reads the column. The cursor gains grouped, order and position, and next and eof follow order when grouped.

For quickNumber, I gather the digits into a uint64 mantissa and divide once by a power of ten from a table. I refuse more than 15 digits, so the mantissa and the divisor are both exact doubles and the single division is correctly rounded. The fraction count never exceeds the digit count, so it stays inside the table.

quickColumn covers the common cases straight from the record bytes. It gives up on fields with a null or varlength bit. For C fields it requires a non-binary field and a code page whose low bytes are plain ASCII, which needs a new CodePage::asciiCompatible. It trims trailing spaces and NULs and falls back on any byte of 0x80 or above or on an inner NUL. For N and F fields without decimals and length at most 15, an integral value becomes an int64 and a fractional one takes the general way; otherwise the value is a double. For L fields, T/t/Y/y give -1, F/f/N/n give 0, and anything else gives null. All of these have to match what decode plus resultValue produce, which I still need to check against decode.

Tests should pin down that filtered COUNTs match their earlier results and that GROUP BY folds text case. They should also check that Null forms its own first group, that 1 and 1.0 share a group, that groups come out in ascending order, and that grouping works together with a WHERE. Other cases to cover: a value like 0.1 reads back as the exact double, non-ASCII text falls back, and "12.5" in a field without decimals still reads as it did before.